Converting between the saved design and the run's input currently handles the active calculator by building it field by field inside FromRunInput and ToRunInput. The rules involved are easy to lose among the main-form copying: the calculator's frequency comes from the main form, and when it has no diameter of its own it uses the main conductor's. Each direction should read as a single step for the calculator, with those rules stated once and close to the code that applies them. Saving and loading must produce exactly the same results as they do today.

At present FromRunInput checks in.calculator.active, emplaces a CalculatorInputs into d.calculator, and sets each field in place. It marks the calculator active, takes the frequency from m.frequency, stores the height text, formats the diameter with report::FormatGeneral using '.' and copies the ground correction. ToRunInput does the reverse when d.calculator is present and active. It sets active, shows the height with the caller's separator, parses the height, and parses the diameter. When c.diameter is empty it falls back to m.conductorDiameter. Both conversions sit inline among many lines that copy the main form, so the two rules that matter are not easy to spot: the frequency comes from the main form, and an empty diameter borrows the conductor's.

I plan to move each direction into a small helper in an anonymous namespace, named CalculatorOf and CalculatorStateOf, each with a comment stating its rule. The helpers take only what they need: the state plus the frequency in one direction, and the inputs plus the conductor diameter and separator in the other. They do not take the whole Design or RunInput, which keeps the dependency on the main form explicit. Each call site then becomes a single conditional assignment. The guards stay as they are: FromRunInput checks only in.calculator.active, and ToRunInput still requires the optional to be engaged and active.

Behaviour has to stay identical. The main thing to check is that assigning a returned value gives the same result as emplacing and filling in place. For the optional this is clear. For in.calculator, the whole CalculatorState is now replaced rather than edited field by field. Any field the old code never set should still be default-initialised, but I need to confirm that CalculatorState has no other members that ToRunInput relied on setting earlier. A round-trip test should cover three cases: an active calculator with an empty diameter falling back to the conductor's, a non-'.' separator for the height text, and an inactive calculator leaving d.calculator empty.